Predecessor cells that name rows by number drift when rows are inserted, deleted or moved. Today the main window patches them up after each change and must be kept from doing so while a project is read. The texts should follow their rows through every shape-changing operation, including nested ones.

Today the main window repairs the before-work texts after the fact. GanttChart1DataModified asks the TPredecessorColumn for ModelChanged after any data change, unless FProjectCommandRunning is set. PredecessorRowsLoaded, and Keeper when it creates the column, call ResetRows so that a snapshot of the present rows exists to compare against. Working out the renumbering from a before-and-after comparison is fragile, because the column has to guess which row went where. The flag also has to be kept right around every project command. The controller performing an insert, delete or move knows exactly which rows moved. So I want it to track the rows itself in a scope that nests, where only the outermost scope writes the texts once the row lists are rebuilt.

With that in place, the DataModified and PredecessorRowsLoaded handlers, the flag, and the ResetRows call in Keeper all go. Keeper now only creates the column, which still handles ConnectionAccepted. The signal hookups that called these handlers probably need removing as well, and that is worth checking. The undo captions are moving to resource ids in the same pass, so FormatSelectedCells takes a TResId. Tests should cover several cases. Inserting a row above a referenced task should bump the number in the text. Deleting a referenced row should drop its number. A nested operation should write the texts only once. Reading a project should leave its cells as stored, and undo should bring the old texts back.